Grading can silently give a wrong grade or drop a student's grade after the tests have been handed out. This happens if the teacher corrects template A afterwards, if template B's answer order no longer matches the copies that went out, or if a student hands in a copy from an earlier distribution. Each copy should be graded with the current key of template A, in the answer order that student actually received. Any copy that cannot be graded reliably should stop the whole run. One message should name every affected student and the reason, and nothing should be written.

Today `testsBenoten` reads each handed-in copy from the submission folder. It picks the student's group from the group file and lazily loads that group's template, A or B, through `vorlagePruefen`. The copy is graded with that template's `Loesung`. A copy that fails `passtZurVorlage` goes into `unpassend`. It is mentioned in one warning at the end, while everyone else is graded. An unreadable copy, or one with too many questions, is also just warned about and skipped. For the item analysis, group B sheets are remapped through `analyseVorlagenLesen`'s `zuordnungB`.

The root problem is that the key comes from whatever the templates say now, not from what the student was given. Suppose the teacher fixes a wrong solution in A after distribution. B may or may not follow that fix, and after an aborted redistribution B can carry a different answer order than the copies in circulation. Grading a B copy against template B can then mark the wrong letter as correct without any error. The `passtZurVorlage` check makes it worse in the other direction: once a template is edited, copies stop matching and those students silently end up without a grade. A stale copy from an earlier distribution is a separate risk. If it still matches the template, it gets graded as if it were current.

I want one authority for the key, which is the current template A: its points and its correct answers. I also want one authority for the order, which is the student's own copy in the copies folder (`kopienOrdner`). The submitted copy must equal that handed-out copy in questions and answers from the letter onward, so crosses don't count. I compare the two with `aufgabenUndAntworten`. A sick placeholder is itself a handed-out copy without crosses, so it skips that comparison and serves as its own reference. For a group A copy, where line 3 ends in "A", the order is A's order. For any other copy, I map each question by answer text. The first reference is a handed-out group A copy from the same distribution, because it still carries the texts that went out even if A was corrected later. Only then do I map against A itself, and `antwortenZuordnen` should let one changed answer fall out as the remaining one. I deliberately stop using template B here, since its order can't be trusted. The reference A copy is found lazily and only once, on the first copy that reaches the key lookup, whatever its group.

Both copy lookups go through one helper that doesn't follow links and reports a missing file distinctly. A missing submission stays a plain warning and is skipped. Every other failure is collected as a (student, reason) pair and ends the run with a single error, grouped by identical reason. Those failures are an unreadable file, more than `kMaxFragen` questions, no handed-out copy, a mismatch with it, a changed question count, or an unmappable question. This is stricter than today, but a partial run that quietly leaves someone out is exactly what I'm trying to avoid. Some edge cases need explicit handling. A question count that differs from A gets its own reason with both numbers. A mapped correct answer whose letter on the copy is empty is treated as unmappable. Each copy's mapping is passed into `antwortbogen`, and the analysis always uses A's key.

Because template A is now needed up front, I validate it before the loop, so a broken A aborts before any copy is read. The header comment and the documentation in the declaration have to describe the new rules. The template-saving side should probably also keep B's order when A changes, but that still needs a look.

The tests should cover several points. A shortened template now reports "die Testvorlage hat jetzt 9 Aufgaben" instead of "no gradable copy". A foreign copy aborts with a single message that starts with the student's name and the earlier-distribution reason, and the graded folder stays unchanged. New cases should edit A after distribution, with B copies in a different order, and check that grades follow A's corrected key in each student's own order. A copy from an earlier distribution should be named, with nothing written.